The deep search of an NTFS volume now does two things. It carves free space for files by content, and it also lists the deleted files named by records that an earlier MFT left behind, for example after a quick format. When both find the same file, the catalogue shows it twice: once as a carved fragment with no name, and once as the named file found through its record. The carved copies that lie inside the data of a file a later pass found by name should be removed. That way the same bytes appear once, under the better entry, and the file count stays accurate.

In the new deep-search flow, files are carved first and appended to NtfsFileList starting at `firstCarved`. The found-record pass then appends its named deleted files starting at `firstFound`. Nothing links the two sets, so a carved entry whose first cluster falls inside a recovered named file's data is a duplicate. Carved entries appear to keep their start cluster in `recordNumber`, since that field is what gets tested here. That is an inference about the carver that I still need to check. I'm adding a function that takes the two index bounds and removes duplicates from the carved slice only.

For each entry from `firstNamed` on whose `carved` is `Carved::No` and whose size is nonzero, I resolve its runs with the existing `fileRuns` helper. I keep only the clusters that hold its size, rounded up to whole clusters, so allocated slack past the end does not swallow unrelated carvings. Runs that are sparse, missing or have a negative start are skipped. I sort the resulting [first, end) stretches and merge any that overlap or touch. Each carved entry's cluster is then tested with `upper_bound` on (cluster, max), looking at the previous stretch's end. A linear scan per carved file would be quadratic across a volume. I use `stable_partition` over [firstCarved, firstNamed) so the surviving order stays the same, erase the tail, and lower `FileCount` by the number dropped. The function returns that count.

Edge cases I guard against: a zero cluster size, reversed bounds, and `firstNamed` past the end of the list. All of these return 0 and leave the list untouched. Erasing in the middle of the list shifts the named files down, which is harmless because the caller uses the indices only once. A test should confirm three things. A carving that starts inside a found file's clusters is dropped. One that starts just past the file's size-limited last cluster is kept. Non-carved entries in the range are kept, and `FileCount` and order are correct afterwards.